When the database mode combo box (or any non-editable combo box or a button) has focus in the main window, pressing Space or a letter such as N fires a window shortcut instead of reaching the widget. A focused choice box or button should keep those keys for itself.

Today focusKind treats a QComboBox as text entry only when it is editable. A non-editable choice box like cmbDBMode therefore falls through to the later focus kinds and probably ends up in the general one, where the key map binds plain letters and Space to commands. So typing a letter to jump to an item, or Space to open the list, runs a window command instead. Buttons have the same problem with Space and Enter. I could add a separate focus kind for choice widgets, but F::TextEntry already means "leave unmodified keys to the widget". Classifying any combo box or QAbstractButton as TextEntry is the smallest fix, and I explain why in a short comment.

The test table in KeysReachTheirCommandsByFocus gets cases with cmbDBMode focused: Space and N must map to no command. A button case would be worth adding as well. Modified shortcuts still need a look to confirm that TextEntry keeps them working as before.